Auto-repeat speed buttons (the spin-button case) can only be tested headlessly by firing a fixed number of timer messages between press and release. Nothing ties the repeats to real time, so a test cannot say "hold for 350 ms" and check the clicks that follow. We want time passing on the host clock to drive the repeats: a press, time passing, then a release should act like a real hold. A repeat interval of 0 or near 0 must not spin forever. If a click handler throws during repeat, the failure should be reported once, not at every tick and again on release.

Today TSpeedButton stores FAutoRepeat and FRepeatInterval, but the interval is only a number. WMTimer clicks whenever a RepeatTimerID timer arrives while auto-repeat is on and the button is dragged, down and enabled. SimulateMouseHold sends N such messages, which gives N + 1 clicks. No part of the button knows when the next repeat is due, so a headless host has nothing to schedule. The button needs to record a due time while it is held, measured on Host().Now() so the headless host can move that clock.

I hold the due time as an optional Int64 of milliseconds. Repeating() is true exactly when that value is set. StartRepeat runs on MouseDown when FAutoRepeat is on, and sets the due time to now plus the interval. StopRepeat runs on a left MouseUp, in the destructor, and when the control becomes disabled. Registering the running buttons in a file-local vector, in press order, lets a static NextDueRepeat(UntilMs) find the earliest due button at or before a limit. The simulation can then fire buttons in time order, setting the clock to each due time and sending the same WM_TIMER message, so WMTimer stays the one path that clicks. I could have put the scheduling inside the host, but the host knows nothing about buttons, and keeping it here means a destroyed button removes itself from the list.

Each tick moves the due time forward by one interval before it clicks. That keeps the schedule in step and is needed before Click, because the handler may throw or release the button. An interval of 0 would leave the due time where it is and loop forever inside the simulation, so SetRepeatInterval raises anything below MinRepeatInterval up to it. If Click throws, the catch stops the repeat, clears FDragging, puts FState back to bsExclusive or bsUp depending on FDown, invalidates and rethrows. The later release then finds FDragging false and does not click. Ties between buttons due at the same time go to the one pressed first, because the comparison is strict. Converting fractional days to milliseconds goes through llround, so round trips through FixNow land on whole milliseconds.

SimulateTimePasses also needs a declaration and an implementation next to SimulateMouseHold, plus includes for the host and the button headers. HostClockMs has to be exposed so the simulation and the button share one time base.

Tests should cover these cases. With an interval of 100, a press followed by 350 ms clicks three times during the hold and once on release, and the clock ends exactly 350 ms later. Two held buttons fire interleaved in time order. Setting the interval to 0 reads back as the minimum. A throwing handler propagates once, leaves Repeating() false, and the release gives no click. Disabling or destroying a held button removes its timer. SimulateMouseHold still clicks N + 1 times.